The voice-menu latency benchmark and its sibling test and benchmark sources lack a license header. Their formatting has also drifted from the rest of the tree: several lines run well past the project's column limit, one-line member bodies are crammed, a trailing comment is column-aligned, and there are runs of stray blank lines inside the anonymous namespace. Each file should open with a GPL-3.0-or-later SPDX identifier and read as if the project's formatter had produced it. This keeps licensing clear to scanners and keeps later diffs about behaviour rather than whitespace. Nothing the benchmark measures or prints should change.

The benchmark times how fast a caller hears the voice menu answer over the SIP line, with a Dovecot POP3 mailbox behind it. The logic is sound. What is wrong is the presentation. The file has no license line at the top, and its style is out of step with the formatter the project seems to use elsewhere. Statements like the RTP timestamp computation, the QFile::setPermissions call with its five flags, and the long sipp argument list run far past the line width the other sources keep. The anonymous namespace also has six empty lines between kPin and LoadAverage, where one belongs.

The fix is mechanical. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing descriptive comment, so the comment block stays intact. Then I reflow the code the way the formatter would. Long expressions break after the assignment or before a binary operator, with "|" and "||" leading the continuation line. Function arguments wrap and align under the opening parenthesis. The braced sipp argument list is repacked to the narrower width. A single-statement member like start(), whose body is a lambda, moves onto its own braced lines. An empty override body becomes "{ }" with a space.

I considered fixing only the worst overlong lines by hand. I decided against that, because the same drift shows up in the sibling benchmark, the SIP voice-menu test and the app fixture test. Partial manual edits would just drift again. Reflowing everything to one style means the next real change shows only its own lines. The same header and reflow therefore go into those other files too: the stray blank lines around CpuSeconds and before the namespace close, the long connect calls, the QStringLiteral chain in the problem message, the aligned trailing comment on mark, and the packed initializer array of expected field values.

The edge cases are the places where reflowing could change meaning, and there are few. The loop condition in silentFor keeps the same bound, now - it->first < ms. Only the ++it moves to the next line. The RunUntil condition keeps its 15000 timeout and its && between the status check and hearsTheLine. The multi-line printf format strings must keep their literal text exactly, so I only move the trailing arguments. In the sipp list, the order of every argument must survive the repack, because sipp parses them positionally after each flag. I check that -key from, -key rtp_port, and the final host:port still sit in sequence.

No header or build change is needed. The SPDX line is a comment, and the formatting touches nothing that compiles differently. If the project keeps a formatter config, it probably already encodes this style, and running it over these files should leave them as I write them. That is still worth a look, so that CI can enforce it.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The check is that the benchmark and the sibling test still build and run as before. The SIP voice-menu test should pass unchanged, and the benchmark should print the same lines: load averages, the summary and answer latency texts, and the medians. A formatter check in CI would be the lasting guard against the drift coming back.